When HTML comments are deleted while the comments inside SCRIPT blocks are kept, the first pass already has to scan each SCRIPT body to find where it ends, and in doing so it finds the body's literals and comments. The second pass, which trims SCRIPT blocks, then scans those same bodies again. The second pass should reuse what the first pass found, and its output must stay byte-for-byte the same.

Today, DeleteHtmlComments copies a kept SCRIPT block unchanged and calls FindScriptBlock only to learn where the block ends. TrimBlock in pass 2 then calls ScriptBodyEnd on the same bytes, with a PieceList, to get the body's end and its literals and comments. A block's extent and pieces depend only on its own bytes, and pass 1 copies the block verbatim. So positions in pass 1's input map to pass 2's input by a simple shift: outPos + (p - lt), where outPos is out.size() plus the uncopied run before lt. This is the same idea CopiedScriptBlocks already uses for passes 3 to 5. That class only stores lengths, though, so I want a separate class that also stores bodyEnd and the pieces.

Measure calls FindScriptBlock with a scratch list, shifts bodyEnd and each piece's begin and end, and appends them to a flat pieces_ vector. It records nothing for Data blocks or when the tag never closes (tagEnd at or past the input size). For those, TrimBlock falls back to scanning. Find walks a cursor forward, since pass 2 reaches blocks in increasing order, and returns the block only on an exact start match. It appends that block's pieces to the caller's list, so TrimBlock's existing clear still applies. PassContext gets a measured pointer, and FindScriptBlock passes its optional PieceList through to ScriptBodyEnd. The test should run both passes with and without the cache over tricky bodies: regex classes, template literals, VBScript strings, an unknown type, and an unclosed comment at the end. It should assert the outputs are identical.